The registry generator gives each neighbourhood far more postal codes than intended: about two thousand where there should be roughly a hundred streets' worth. Each code then covers too few voters to look like a real registry. Each neighbourhood should get a small, fixed run of codes, while a large registry still holds tens of thousands of distinct codes.

PostalCodeIn builds the prefix from 1000 plus neighbourhood times 23 plus r.bounded(20). It builds the suffix from r.bounded(0, 100) times 10. That gives 20 prefixes and 100 suffixes, so 2000 possible codes per neighbourhood, not the hundred streets the comment promises. Real postal codes are shared by many households, so each code here ends up with only a handful of voters. Consults and includes on generated registries then do not behave like a real one. I want 4 prefixes and 20 suffixes spaced by 50, which gives exactly 80 codes per neighbourhood. I will reword the comment to say eighty.

Keeping the prefix offset under 23 means runs from different neighbourhoods never overlap, and the suffix still fits three padded digits at 950. Whether tens of thousands of distinct codes overall still holds depends on how many names GeneratedNeighbourhoods returns, so I need to check that. The generator still makes two draws per code, but the values change. Cached registries and anything pinned to the first generated voter probably need regenerating. A test should check the format, the limit of 80 codes per neighbourhood, and that no code appears in two neighbourhoods.